The extraction tests can only vary one size limit per call. They never show what happens once most of a call's extraction allowance is already spent. We need a test proving that when less remains than the least an extraction costs, every further description is refused: stored, zlib or LZ4, and however small, even one byte. Otherwise a call could keep pulling small descriptions past its budget. The test helper also has to keep working now that the table walk is driven by a callback instead of being iterated. It should stop hiding walk errors.

The `extract` helper opens the package the way the metadata lookup does, walks the table, and collects records with a range-for over `*walk`. Records that come back as errors are quietly dropped by `if (record)`. It then decompresses each requested index, passing `{limit, limit}` built from a `std::size_t limit` that defaults to `MAX_EXTRACTED_PER_CALL`. This gives each extraction a fresh, symmetric allowance. The helper has no way to start from an allowance that earlier extractions in the same call have partly used up. That state is exactly where a budget check can go wrong.

The walk is now driven through `for_each` with a `Rest` policy and a callback that returns a `Step`, so the range-for has to go. I'll use `Rest::check` and return `Step::next` for every record. If the walk reports an error, the helper returns it as a single failure. This is stricter than before. A broken walk now shows up in the test result instead of leaving `records` short and making `records.at(index)` throw. The other test files that walk tables are being moved the same way.

For the allowance, the simplest route is to let the helper take an `ExtractionAllowance` directly, defaulted with `{}`, and pass it straight to `decompress_file`. I considered keeping the size parameter and adding a second "already spent" parameter. That would just re-encode the allowance's state in the helper, so I'm not doing it. The existing `ExtractionLimit` cases keep their meaning by passing `{limit, limit}` at the call site. The zstd message text moves to a shared constant, `test_support::ZSTD_UNSUPPORTED`, so this file and the override-walk cases compare against one string.

The new test spends `MAX_DECOMPRESSED_SIZE` of contents three times, each against `MEBIBYTE` stored. It then spends 500 bytes less than that once more and asserts that exactly 500 bytes of contents remain. From that state, descriptions of 300 bytes and of 1 byte must both be refused. The 300-byte one matters because it would fit in the 500 bytes if the check compared only against the description's own size. The 1-byte one pins down "however small". I also assert `affords(size, size)` is false, so the allowance's own predicate agrees with what extraction does.

Each size gets a package with one plain, one zlib and one LZ4 entry, extracted in one call using the same allowance. The expected messages pin each path. The stored entry reports that the data is more than the 500 bytes allowed. Zlib reports that it decompresses to more than 0 bytes allowed. LZ4 reports that the provided output is too small, actual 0, expected 1, at an offset computed from `HEADER_SIZE`, the plain size and the zlib entry's stored size. The compressed ones are refused on contents, not stored bytes, because only four mebibytes of stored budget have gone. That is what the comment means by "Compressed ones have spent few stored bytes".

One edge to watch: the LZ4 message says "expected 1" for both sizes. I expect that to hold, but the test will show it if the 300-byte case reports differently. Offsets use `std::to_string` for the decimal offset and `hex` for the lengths, matching how the reader words that message elsewhere in this file.